When one of our parameterised unit tests fails, gtest prints the failing parameter as a raw byte dump of the case struct, which says nothing about which table row broke. The only readable clue is the test name. Meanwhile every suite repeats the same small lambda to turn each case's name field into a test name. I'd like failure output to identify the case by its name and the naming to be written once and shared by all suites. Existing test names must not change, so filters and CI history keep working.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for the helper, error-text, bad-id and write cases, passes its own lambda that returns std::string(i.param.name). The same lambda appears in the server, options, Base64, link, dispatch, store, JSON display, bird file, CLI display and link-engine tests. That covers the test name, but gtest has no way to print the parameter itself. When an assertion fails, it shows HelperCase, WriteCase and the rest as an opaque object of some byte size. The cause is simply that no operator<< or PrintTo exists for these structs.

I'll put both pieces in one small support header, tests/unit/support/NamedCase.h, in a cvtest namespace. The first is a CaseName() functor that reproduces the current lambda exactly, so names such as WaitAtLowRate or OnePiece stay as they are. The second is an operator<< template that writes a case's name. It has to be a template because every file has its own struct type. It should be constrained to types whose name member is a const char*, so it cannot take over streaming for unrelated types. I'd rather not add a common base struct. These are aggregates brace-initialised from tables, and a base would make every initialiser clumsy.

There is a lookup problem. The case structs live in anonymous namespaces, so argument-dependent lookup from gtest's printer searches those namespaces and never reaches cvtest. That is why each file needs `using cvtest::operator<<;` at the top of its anonymous namespace: it makes the template visible exactly where ADL will look. An alternative would be a PrintTo overload written in every file, but that is the same duplication again. Every listed file gets the include, the using-declaration and the one-line instantiation.

To check it, I want to confirm that the generated test names are unchanged, for example the Helpers/NXPSerialHelperTest name that ends in /WaitAtLowRate. I also want to force a failure in one case and check that the output shows the case's name instead of a byte dump. Finally, it's worth making sure that no other operator<< in these files, for example one for the tests' Bytes alias, becomes ambiguous once the template is in scope.